The thinning benchmark's per-voxel memory figure is unreliable. It is worked out as peak resident memory minus resident memory just before thinning, so it mixes in allocator behaviour, page reuse and the benchmark's own buffers. We want a per-voxel counter that reports only the memory the thinning engine's candidate lists add on top of the grid's one byte per voxel, so the number can be trusted and compared across models.

Today the `thin` benchmark reads `current_rss()` before each run, then after `filter.apply()` takes the largest `peak_rss() - resident` over all iterations and reports it as `added_B_per_voxel`. That difference is noisy. Whether pages come back from the allocator and what is already resident both shift it. It also says nothing specific about the candidate lists, which is the number I actually care about. The engine knows its own allocation exactly, so I would rather ask it. `PalagyiFilter::apply()` will record `engine->peak_bytes()` into `engine_bytes_` just before it resets the engine, falling back to 0 when there is no engine (the plain scan). It exposes that through `engine_bytes()`.

Inside the lambda, after `apply()`, the benchmark stores `filter.engine_bytes()` and reports it as `engine_B_per_voxel` divided by `n`. I keep `peak_MB`, which is built from `peak_rss()`. `current_rss()` then has no remaining callers, so I drop it and its declaration, and fold the `status_bytes` helper back into `peak_rss()`. A test should check two things: plain runs report 0, and engine runs report a stable, non-zero value that does not change between iterations.